The test proxy speaks only plain http, so the client's https handling cannot be exercised against it. The proxy should be able to serve https from a PEM certificate chain and key, both from the command line and from the test helper, so tests can start a TLS-speaking proxy.

The proxy now gains TLS options: ProxyOptions carries tlsCert and tlsKey, the command line takes --tls-cert and --tls-key, and the server is built as either a plain or an SSL server depending on whether both are set. Base URLs follow the scheme. The test helper, though, copies only its existing fields into ProxyOptions, so a test has no way to ask StartTestProxy for an https proxy. I add the two strings to TestProxyConfig and pass them straight through to the options, in the same way as the other fields. Empty defaults keep existing tests on plain http.

I pass the values through without checking them in the helper. The proxy already reports a lone cert or key, or an invalid pair, through FLoadError. That error then probably surfaces from Start and the helper's ADD_FAILURE, so a bad pair fails the test with a readable message. Tests should pin down three things: that a valid pair gives a BaseUrl starting with https and answers over TLS, that a missing half fails to start with the "needs both" message, and that mismatched files are rejected.